The workbook test for a 500-row list only checks that writing finishes within a time budget (under 3000 ms). That makes it sensitive to a slow debug build or a busy machine. It also proves nothing about what ends up in the file. Speed is already measured by bench/output_bench. What this test should check instead is that all five hundred rows come out in the list sheet, in order and each on its own line. Each row should carry its own mark, cut length, bar count and total length, with nothing extra after the last one.

The current FiveHundredRowsInUnderASecond test builds sample::longList(500), computes it, and times writeXlsx with a QElapsedTimer. It asserts no error and then expects the elapsed time to stay under 3000 ms. Its own comment admits the figure is generous and that the Release figure belongs to bench/output_bench. So the test is a flaky timing check and duplicates the bench, while the content of a long list goes unverified. Rows could be dropped, merged, reordered or shifted and this test would still pass.

I'll rename the test to FiveHundredRowsEachOnItsOwnLine and drop the timer, and with it the QElapsedTimer include. I'll write the list through the file's existing write helper rather than calling writeXlsx directly, and read it back with READ_BOOK_OR_SKIP so it skips where no reader is available. I expect that helper to take the list alone and compute it, but I should confirm that. On the list sheet I look up the columns by header: 编号, 下料长度(mm), 根数 and 总长(m). I assert all four are found, then find the row holding R-0001 and require at least 500 rows from there.

For each i from 1 to 500, with a SCOPED_TRACE so a failure names the row, the checks are these. The mark is R-%1 with i padded to four digits. The cut length is 3000 + i. The bar count is 2. The total length is 2 × (3000 + i) / 1000 m. These values assume what longList produces, so I should check its definition before relying on them. I use expectNumber so numeric cells are compared as numbers. The loop uses ASSERT_EQ on the mark because once one row is out of place, every following row is noise.

The edge case is the end of the list. The row after the 500th must not begin with "R-", which pins that no duplicate or stray row follows. I compare only the first two characters so an empty cell or a summary line passes. The timing note moves into the comment, pointing at bench/output_bench.